Saving and opening a project in its text form goes through QSettings. That means copying the file into a private temporary folder, working on the copy, and checking every line up front because QSettings misreads some input on its own. All of this is slow for larger projects, and the window shows no progress while it runs. I want the text form read and written directly. The bytes and values must stay exactly as QSettings writes and reads them, so existing and hand-edited files keep their meaning. A round trip must give identical bytes, and the database should report progress as the run advances.

Today the converter keeps a QPointer<QSettings> and a workDir. newWorkDir creates a private folder under the system temp folder, locked through WorkingCopies, so that QSettings never reuses an earlier parse of the same path. releaseWorkDir has to delete the settings object before the folder goes. Before QSettings reads anything, scanText walks the content line by line to catch things QSettings would get wrong: an unterminated quote running into the following lines, an unquoted comma read as a list, an unquoted ';' read as a comment. It produces a cleaned byte array for QSettings and records line numbers in lineOfPath for error locations. So every file is parsed twice and copied once, and there are temp-folder lifetimes to manage.

I plan to drop QSettings from both directions. On the reading side, scanText becomes the parser itself. It fills a TextTree of groups and keys, and it refuses an unterminated quote, a key given twice with different values, and a row missing columns. On the writing side, an IniWriter owned through unique_ptr replaces the settings object. Once no QSettings object remains, the work folder, newWorkDir, releaseWorkDir and the destructor that called it can all go. The Scope helper becomes a template over the group holder, so it keeps beginGroup/endGroup balanced for either the tree or the writer. Keys and sections are decoded the way QSettings decodes them: "\" separates groups, and "%XX" and "%UXXXX" are escaped characters. Values must follow the same rules, including C escapes, hex and octal codes, dropped unknown escapes, quoting, "@@", "@ByteArray" and "@String". I also need to look again at how line locations are kept once lineOfPath is gone.

The writer needs to know which columns hold Strings table ids, so ColumnInfo gets a stringId flag and stringIdColumns caches it per table kind. The reader caches the resolved columns per table in foundColumns instead of looking them up again for every key. progressTo emits fileProgress on the database, but only when the percentage actually changes, and lastPercent tracks that. The window then shows the progress in its status bar.

The tests should pin down that each value QSettings can express reads the same as a QSettings reference does. They should check that a project of a few hundred objects round-trips to identical bytes, and that the writer's output matches what QSettings writes byte for byte.